The analysis window's 预测回测 tab is built differently from the other tabs. The window reaches into it to pass the range, to add its button row, and to copy or save its tables. The tab also carries its own copy of the verdict colours, the p-value highlight tints, and the fair-band chart with its upper and lower edges. The other tabs each keep a copy of the same code, so the copies can drift apart and every change has to be made several times. The tab should follow the common tab contract and share that code, while looking and behaving as it does today.

At the moment PredictionBacktestTab is a plain QWidget. It offers addButtonRow and showRange, and the window calls showRange with a span of draws. The window header shows it keeps refreshPredictionBacktest, tableForTab and pictureOfTab, and fixed tab indices such as kPredictionBacktestTab = 7. That means the window knows how this tab is filled and how its tables become text or CSV. The header is moving to an enum of tabs and forward-declares an AnalysisTab base along with BacktestTab, so the window can treat every tab the same way. This tab has to move onto that base.

For the tab, that means deriving from AnalysisTab. The window then hands it the shared analysis::Analysis through showAnalysis. I don't want to rebuild the backtest each time a new analysis arrives, because the tab may be hidden and the backtest runs over the whole range. So showAnalysis stores the pointer and sets stale_. refresh() does the work, calling showRange on analysis_->draws, only while stale_ is set. The window's refreshIfShown can call refresh() whenever the tab comes up. analysis_ starts as an empty Analysis so that refresh() before the first analysis still has something to dereference. tableText and tableCsv now live on the tab. The text is the part table and the draw table as tab text joined by a CRLF, converted from GBK. The CSV goes through predictionBacktestCsv. The window then no longer needs the tab's internals.

The copied code moves out. The verdict style sheet (green, orange, grey by Verdict) becomes verdictStyle from a shared look header. The cell text colour and the two highlight tints become kTintedCellText, kSignificantTint and kAdjustedSignificantTint. The bare column numbers 4, 5 and 6 become a small enum, so the part table's colouring reads by meaning. The old test `tested && pValue < 0.05` becomes `test.significant()`, which matches the analysis code now using `significant(p)` instead of repeating 0.05. I need to check that significant() on the test still requires tested, or untested parts would start being tinted. The local tableView helper is renamed rowTableView. The reason is probably to avoid clashing with a shared helper or base member of that name, which I should confirm.

The chart has the most duplication. buildChart builds a QChart by hand with a difference line, upper and lower edges owned by the chart, and a QAreaSeries band. showChart thins the points to about 600 with a step, always adds the final point, and tracks the largest value for the y range. A shared newFairBandChart and plotFairBand can do both jobs. I pass a callback that returns the difference and the band at index i, and plotFairBand returns the top value. The zero line stays here with its marker hidden, and the axes are still attached to band, zero and difference. The chart swap goes through replaceChart, because the view hands back its old chart without deleting it.

The edge cases should behave as the old code did. With n = 0 the plot still has to start at the origin, and the top must still floor at 1. When n isn't a multiple of the step, the last point still has to be plotted. I'll check that plotFairBand keeps all three.

A test should pin that the table text and CSV match what the window used to produce for this tab. It should check that showAnalysis followed by refresh fills the sentence and tables, and that refresh without a new analysis does not recompute. It should check that the chart still saves as a PNG of reasonable size. The screenshot case in the test file moves to the screenshot program. That program now waits for worker analyses before grabbing pictures.